The rasteriser header gives `poly_SpanState`, `poly_PixelMode`, `poly_RandomSeed` and `poly_HazeColour` second names as inline references to members of `rast_Process`. Callers should instead name the owning `rast_Process` object directly, so it is clear where this state lives, as is wanted for the video, surface and palette state.

Today the header declares `rast_Process` and then four inline reference variables. Each is an alias for one of its members. Span setup, the triangle drawer, the HUD target arrow and tests all read and write through these bare names, so a reader cannot tell that the state belongs to one process struct. The same pattern is going away for `vid_State`, `draw_CurrentSurface`, `pal_DrawTables` and `otw_State`, which are now reached through their own process objects. Keeping aliases only here would be inconsistent. It would also leave two spellings of one variable.

I will delete the aliases rather than keep them as deprecated shims. A shim would let old call sites keep compiling, and the aliases would never get retired. With them deleted, the compiler finds every remaining use, so each user has to be rewritten to `rast_Process.<member>`. These include `poly_ResetState`, `poly_SetPixelMode`, `poly_NextRandom`, `poly_SetHazeColourA`, `DrawTriangle`, `poly_DrawPolygonTex`, `span_Setup32`, `hud_TargetArrow` and the level test's captured pixel mode. Other files probably use the names too and still need a look. The comment on `poly_SelectPixelMode` should name `vid_Process.vid_State`. Behaviour must not change, so the existing tests are enough, and building cleanly proves that no alias use is left.